Two world-file tests corrupt a saved stream by scanning the root's payload byte by byte for the box's node id and overwriting every match. That is brittle. Any other four bytes that happen to equal the id, such as a coordinate, a count or a size, get overwritten too. The parent-position tweak also depends on finding the first "id followed by zero" pattern. The tests could then fail, or pass, for reasons unrelated to what they claim to check. The edits should touch only the places where the stream actually stores node ids, so that these tests stay meaningful as the format evolves.

Today AHugeStoredIdDoesNotWrapTheCounter walks every offset of the 5PTS payload. Wherever a 32-bit little-endian word equals the box's id, it stores 0xFFFFFFF0, on the assumption that the only such words are the node header, the group membership and the arcball. ANodeWhoseParentIsNotEarlierIsDroppedWithItsSubtree does something similar: it takes the first offset holding the box id followed by a zero word and sets that zero to 9. Neither test looks at chunk tags. They work only as long as nothing else in the payload happens to produce those bytes, and ids come from a running counter, so small values like these could plausibly collide with counts or other fields.

I want both edits to be anchored on the chunk tags. From the layout the tests already rely on, an NHDR or ARCB chunk holds its node id eight bytes past the tag, after the tag and what is probably a size word. An NHDR keeps the parent position right after the id, at twelve. An NGRP keeps a member count at eight and the member ids from twelve onward. I'll put this in a small helper that scans for these tags and rewrites the id only at those slots, and only when the value there matches. That keeps the "node, group, arcball" intent of the first test explicit.

For the second test I'll look for an NHDR whose id is the box's and write 9 into its parent slot. I'm dropping the early break: the box has one header, so at most one match is expected. For bounds, the helper's outer loop needs twelve bytes from the tag so the count read stays in range. Each individual write checks that four bytes remain, so a wild NGRP count, or four bytes that merely look like a tag, cannot write past the end. The conditional match on the old id also keeps a false tag hit from changing anything unless the id happens to sit right there. The parent-edit loop requires sixteen bytes, which covers the write at offset twelve.

What the tests must still pin down is unchanged. A huge stored id must not wrap the counter, so ids issued after loading stay above what was seen. A node whose parent points forward must be dropped along with its subtree. The only difference is that the corruption now lands exactly where intended.